The camera errors that the video source gives are fixed English sentences, while the rest of the program is moving to translatable messages with Japanese source text. These cases are affected: no camera under /dev/video*, a named camera device that is not connected, and a stream that reports no picture size. An operator of a Japanese-language setup sees English in the middle of otherwise Japanese messages, and translators cannot reach these strings. The errors should read like the other messages and keep the same information: the device path, the last camera problem, and where to list the cameras. They should also be translatable.

Today VideoSource::Open builds its errors by string concatenation in English. When no camera is found, it joins "no camera found (/dev/video*)", the last camera's reason in parentheses if there is one, a request to connect a camera or give --camera=FILE, and the constant kListCameras. That constant starts with "; " so that it can be tacked onto the end of any sentence. A named path that is not a character device gets "the camera device … is not connected" followed by the same constant. A zero picture size gives "… gives no picture size". None of this goes through MessageText, so none of it can be translated. The other modules changing alongside this one, including the camera check meter, the latency test and the ONNX model loaders, are switching to MessageText with QT_TRANSLATE_NOOP("Message", …) and Japanese source texts, so these strings are now the odd ones out.

I follow the same pattern. Each message becomes its own QT_TRANSLATE_NOOP entry, and variable parts such as the device path, the last reason and name_ go in as %1 placeholders rather than being concatenated. That way the translator sees whole sentences and can reorder the words. The "no camera found" case has two forms depending on whether `last` is empty. It is tempting to keep one sentence with an optional parenthesis, but that would put a half-sentence into the translation table, so I write two complete texts and pick one with the ternary. The hint about listing cameras can no longer be a const char* glued on after "; ". It becomes a small function, ListCamerasHint, that returns a translated full sentence. Callers join it with a newline, so each sentence stands alone in any language. It has to be a function because MessageText presumably looks up the current language when it is called, and a translated value fixed at static initialisation could miss that.

There are some edge cases. The reason filled in by OpenCamera still comes from v4l2_camera and may be in English until that file changes too; the hint is appended to it unchanged. The menu path "Experiment > Camera check" and the flags "--camera=" and "v4l2-ctl --list-devices" must stay literal in the Japanese text, because users type or click them by those names. I also need both headers, message_box.h and translate_noop.h, and I should check that MessageText accepts the brace-initialised argument list as it does in the other files.

A test should check several things. Opening a path under /dev/ that does not exist should produce an error containing that path and, after a newline, the camera-list hint. With no cameras at all, the error should include the last reason when there is one and should differ when there is none. Finally, a source without a picture size should name the source in its error. The new source strings then need extracting into the translation files.